The clean-up that removes an output file the program created but never wrote to can delete the wrong thing. It checks emptiness through the program's own open descriptor and then removes whatever now carries the name. If another file was moved into that place, or the program has just renamed the finished model over it, real data is lost. An interrupt that comes just after the file is created, before the clean-up knows about it, leaves an empty file behind. Only the empty file this run made, still under its name, should ever be removed.

Today `remove_if_left_empty` arms a unit only if it is a created file with a recorded path. `remove_empty_created_files` then does `fstat` on `buffer_fd(k)` and calls `unlink(t.path)` when the size is zero. The size check is about our descriptor, but the unlink is about the name, and the two can drift apart. In `release_records` the held bytes go into a new file beside the target, and `put_in_place` renames it over the name. After that the name holds the model, and an interrupt could still remove it. Also, `open_file` records the path and clears `armed` only after the `O_CREAT | O_EXCL` open, so an interrupt in between leaves an empty file nobody removes. Clearing `armed` there also discards a request to remove that came before the open.

My fix is to record the device and inode from `fstat` on the new descriptor when the file is made. At removal time I `lstat` the name and unlink only if it is still a regular file with that device and inode and size zero. `lstat` and `unlink` are both async-signal-safe, which matters because this probably runs from a handler. I keep the request in a separate `wanted` flag, so creation can arm straight away when removal was already asked for. In `open_file` the creation and the recording go together under `with_interrupts_held`, and `armed` and the path are reset before any open. Using `exchange(false)` makes each arming fire at most once.

`release_records` has to disarm just before the rename and restore the old state only if `put_in_place` fails. Otherwise the model would become fair game once it stands under the name. Tests should show three things: an empty created file is still removed, a file renamed into its place survives, and a model that was written out survives an interrupt.